In a ComercioExterior 2.0 layout, the issuer's and the receiver's own records carry only an optional attribute, so a user who has nothing to put there should be able to give just the party's address line and let the address make Emisor or Receptor. Later records such as 3707 and 3709 must still be accepted after it. The repetition error is also misleading: it says the document carries the element only once, although Domicilio appears under both parties. The message should name the element the repeated one belongs to.

Today the order check works as a table of refused sequences. The entry {3701, 3703, 3702} is already refused as a repeated Emisor, which suggests an address line can open its party. But nothing pins down that an address alone, with no 3702 or 3705 line, yields a complete Emisor or Receptor that later records can follow. Because the party record holds only an optional attribute, asking for it would make users write empty lines. The repetition text says "que el documento lleva una sola vez". That is wrong for Domicilio, which both Emisor and Receptor contain, and vague for the others.

I want the party to be created implicitly by its address, in the same way the existing refusal of {3701, 3703, 3702} already treats it. I don't want to add a rule that demands the party record first. That keeps the current refusal correct: once 3703 has written Emisor, a later 3702 really does repeat it. The repetition message should name the enclosing element, for example "que va una sola vez en Emisor" for a second Domicilio, "en ComercioExterior" for Emisor and Receptor, and "en Complemento" for a second ComercioExterior. The expected strings in the refusal table have to change to match. The Carta Porte record tests are also moving to messages that name elements ("llega tarde: su elemento … va antes que …"), so the wording probably comes from shared code, and I should check those expectations as I go.

I also need an edge case: a 3703 line with no ComercioExterior record still has to ask for 3701, just as 3709 does. The new test runs {3701, 3703, 3704, 3706, 3707, 3709} and asserts success. It checks that the output holds an Emisor whose first child is its Domicilio, with Calle "Avenida Juárez", and a Receptor that opens directly on its Domicilio, which shows that neither party gained an empty record-driven element first.